The ID3v2 walker and its frame printers write straight to global output and read a global verbosity. They have no idea where in the file a frame's content actually sits, so nothing can be reported by offset or as structured fields. This matters most for unsynchronised tags, whose content has been resynced in memory. The ID3v2 code should report through the same per-run reporting context the other walkers are moving to. It should record each item's starting offset, and it should emit named values such as a frame's content length alongside the text.

Today the ID3v2 walker and frame printers write through global helpers from common/output.h and check the global `verbose`. A frame printer gets only a raw pointer, a length and the tag's major version. It cannot tell where those bytes came from, so nothing it emits can be tied to a file offset. `TagBody` keeps its own `dropped` list and an `origin` offset to map resynced positions back to stored ones. The MPEG `TagWalker` type, together with the APE, Lyrics3 and ID3v1 walkers, is moving to a signature of a `Report&`, the source, `sig` and the offset `at` where the signature began. `ID3v2_tag` has to match that.

I'll have `FramePrinter` and `generic_frame` take the `Report&` and a `const Source&` for the content. The bytes and count come from `content.block` and `content.limit`. A memory source can carry its parent, its start and the dropped list, so offsets follow the content without an extra parameter. `TagBody` then reads `dropped` from the source. `ended_inside` builds the file offset from `src.start` and reports via `src.parent`. That replaces the hand-kept `origin`.

Every printer in the frame table needs its signature changed. Tests should pin down two things. First, `content_length` is emitted for generic frames, and the hex dump appears only above verbosity 1. Second, a truncated unsynchronised tag reports the correct stored offset when dropped bytes come before the failure point.